Drawing tinted pictures with the software renderer is slow. The cache of scaled copies stores a picture's own colours only, so every tinted draw makes SDL's software blitter tint again, and that costs more than twice a plain blend. Pictures shown at their own size get no copy at all. Tinted pictures, such as planet discs and fields, should be drawn from a kept copy that already holds the tint. Fading should still work as before.

Today ScaledCopies::get keys a copy on the texture, the source rectangle and the target size. make draws the part with blending off and the colour and alpha mods reset to white, so the copy holds the picture's own colours and alpha, and the draw that uses it does the blending and tinting itself. On the software path the tinting at each draw is the costly part. I will add an SDL_Color tint parameter to get and to make, defaulting to a White constant so existing callers keep their behaviour. make then sets the colour mod to the tint rather than white. Blending stays off and the alpha mod stays at 255, so the copy keeps the picture's alpha and the caller can still blend and fade it. The tint goes into the Key as a packed Uint32 of r, g and b. Two tints of one picture are then separate copies. forget's lower_bound key has to gain a matching extra field, set to 0 so the search still starts at the texture's first entry.

The caller's scaledCopy currently gives up when the size matches the source. It should also ask for a copy when the colour isn't white, even at the picture's own size, and pass the colour through. The test should check that a tinted copy, drawn untinted with an alpha mod over a cleared target, gives the same pixels as a tinted draw of the picture. It should also check that the same part asked for without a tint is a different copy and not yet made.